The skin preview keeps making and drawing frames while the launcher window is minimised or hidden. That wastes CPU and GPU on a picture nobody can see. When the window is shown again, the figure should carry on from where it stood, not jump ahead by however long it was away.

The preview loop's tests also rely on fixed waits of a few hundred milliseconds and then demand a minimum number of frames or ticks. On a busy machine those minimums fail for no real reason. They should wait for what they need, however slowly it comes.

Today the preview tick gives a frame only for a signed-in home tab with a figure of usable size. The PreviewTick cases cover the tab, the scale and odd sizes such as 7.5 logical pixels at scale 2 or a negative width. Nothing in them says what happens when the window cannot be seen, so a minimised launcher keeps rendering at the loop's pace. I want the tick to also require a visible window. The table gains a case where the window is hidden and no frame comes, at size 0 by 0. The Offscreen window needs a way to set its visibility for this. If it does not offer one already, that still needs a look.

I could stop the preview loop when the window hides and start it again when it shows. But that needs wiring for the show event and a second way to start the loop. It is simpler to keep the ticks going: each one still takes its time step and moves anim_clock, but makes and draws nothing. The figure's turntable clock stays put. When the window shows again, the next tick's step is capped by launcher::MAX_TIME_STEP, so the figure moves on by at most one capped step and does not leap by the whole hidden span.

The new loop test pins this down. It loads the test model at 240 by 290 and waits for a first image. It then hides the window and lets any frame already in flight land. From there it collects at least four distinct tick times and checks three things: the preview image is the one it kept, the turntable clock is unchanged, and frames_drawn has not moved. After the window is shown, it waits for a new image, checks that more frames were drawn, and checks that the clock went forward by no more than MAX_TIME_STEP plus two STEPs. Those two STEPs allow for a frame or two landing before the test reads the clock.

The existing pacing test has the flakiness problem. It runs for 500 ms and expects at least one frame. It then waits a bare 100 ms for a frame in flight after the switch to the log tab. Finally it runs 700 ms and expects at least two ticks. Under load any of those lower bounds can fail. I am turning each wait into a condition with a generous 20 s timeout: five frames, then a change of anim_clock after the switch, then four distinct ticks. The upper bounds stay, computed from the measured elapsed time: frames at most elapsed over 16 ms plus 2, ticks at most elapsed over 200 ms plus 2. A slow machine only lengthens the time and so loosens the bound, while a loop that ran too fast would still break it.

The switch to the log tab is subtle. Waiting for anim_clock to change relies on the loop's first look after the switch coming only once any frame in flight has landed. Only after that does the kept image have to stay put. I think that holds, since the look and the frame share the loop, but it is worth checking against the loop's code.

The same pattern of fixed sleeps followed by minimum counts probably appears in other suites too, such as the skin job, the play flow and sign-in. Those are better served by waiting on a condition or holding a server request until the state has been seen. I will keep them in mind as part of the same cleanup.